The stop-during-fetch test for the fan-out run builds its own targets, its own fan-out object and its own signal waits instead of going through the shared helper that every other test in the file uses. It runs a different statement on each alias and skips the schema-map rewriting, so it does not exercise the path a real fan-out takes. I want that test to run one statement on both aliases through the common helper, stopped once rows have arrived. It should still check that every alias ends stopped and that the merged result keeps exactly the rows fetched before the stop.

Today the test helper run() takes aliases, a statement and a result slot. It builds a SchemaMap, rewrites the statement per alias, starts a FanOutRun with a 1 MiB budget and takes the result on resultReady. It then waits inside a lambda for finished, because QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function on failure. stopDuringFetch bypasses all of that. It hand-writes two Target entries, a recursive CTE for LITE2 and a generate_series query for PGFAN, both with an empty fourth field. It then repeats the spies, the resultReady connection, the timeout waits and the stop call. So this test never goes through the rewrite step, and any change to how run() sets up a fan-out would not reach it.

The cleanest fix is to let run() stop a fan-out itself rather than copy its setup. I add a stopAtRows flag, defaulting to false so the existing callers keep their current behaviour. When the flag is set, a handler on rowsArrived calls fanOut.stop(). The old test only stopped after two things held: rows had arrived and the result had been handed over. Stopping before resultReady would leave result null and nothing to check. So the handler requires result to be set, and it also checks fanOut.isRunning(). That check replaces the old QVERIFY(fanOut.isRunning()), and it keeps later rowsArrived signals from calling stop() on a run that is already ending.

For the two aliases to share one statement, it has to be valid in both SQLite and PostgreSQL. A WITH RECURSIVE counter with no upper bound works in both, and it never ends by itself, so only the stop can finish the run. I also add a constant text column, 'x' as name. This gives each row some width, which probably makes the merged rows reach the small budget and spill to the file sooner. It also means the stop lands while the merged rows are being fetched, which is the case the test is about.

The alternative is to keep the hand-built targets and only factor out the waits. That would still skip the schema map, and the test would keep depending on two dialect-specific queries, so I don't take it.

The assertions mostly stay the same. Every status must be FanOutRun::State::Stopped, and the sum of status.rows must match the rows in the merged result. I compare against result->fetchedCount() rather than CountRecords(), because the claim is about the rows actually fetched into the result before the stop. allFetched() must still hold, which now means the result is whole as it stands. I check it together with the non-null result up front, before the loop dereferences anything.

The statuses now come from run()'s return value rather than from fanOut.statuses(), since the FanOutRun lives inside the helper. The header comment on run() has to say that it can now stop the aliases once rows have arrived. What the test must pin down is that a fan-out stopped mid-stream through the normal path ends with every alias stopped. Its merged result must be complete, and its row count must equal the per-alias counts.